The previews mode of the emblem generator writes only two shaded images today, a front view and a multi-view sheet. Neither one shows the triangle mesh itself. You can't see how the faces are laid out, which way each one winds, or which side-face edges carry the outline flag that the demo draws as lines. Please add wireframe previews to that mode, one straight-on and one from an oblique angle. Edges of faces turned towards the viewer should be bright, back-facing edges dim, and flagged outline edges highlighted in the cap colour. This makes mesh and edge-flag mistakes visible without running the demo.

Right now `main` in previews mode calls `FrontPreview` and `ViewsPreview`, and each renders the slab onto a `Canvas` and writes a PNG. Those images show the shaded result, but the per-face `edge` flags and the triangle winding never show up. When the outline lines in the demo look wrong, I have no cheap way to tell whether the geometry or the flags are at fault. The header comment describing the previews mode also has to list the new output files.

I'll add a `WirePreview(slab, rotation, path)` and call it twice: once with `Turn(0, 0, 0)` for the front view and once with `Turn(40, 30, 0)` for an oblique view, where depth and side faces become visible. The function rotates each vertex with the nine-element `Rotation` into a `std::array<double, 3>`, so I need `<array>`. It then maps x and y to a 720-pixel square with a fixed scale of (360 − 20) / 2900. The extent of 2900 is my assumption about the slab's coordinate range and probably deserves a check against the actual vertex extents, so nothing gets clipped. I'll use a fixed scale rather than fitting to the bounding box so the front and oblique images share a scale.

To decide which faces are front-facing, I'll take the 2D cross product of the first three corners in screen coordinates. Rows grow downward, so a positive value means clockwise on screen, and I treat that as facing. This assumes the mesh's winding convention matches what `FrontPreview` relies on, and a misoriented face will then show up as a dim edge on the near side, which is useful in itself. I draw in two passes, back faces first and front faces second, so bright edges overwrite dim ones where they overlap. A face whose edge has `f.edge[e]` set is drawn in `FromRgb565(0xEE8B)` only when it faces the viewer. Otherwise hidden outlines would clutter the view. Degenerate faces with a cross product of zero count as back-facing, which is harmless.

There is no real test harness for preview output. The check is to run `emblem_gen previews` and confirm that both new PNGs appear alongside the existing two. In the front image, the cap faces should be bright and the side faces should collapse to their outline. The oblique image should show the flagged side edges in the cap colour along the silhouette. The assets mode is untouched.